The test-picture helper header spends many lines on one-field-per-line declarations, per-field comments and blank separator lines. It says no more than a denser form would. The tests that use it are being tightened as well. I want the header shorter and easier to scan. Every default, the field order and every generated file byte must stay exactly as they are, so that existing tests keep building and passing. That includes tests that build these structs with designated initializers.

TestPicture and DibLayout declare each field on its own line. DibLayout also carries short trailing comments saying that -1 means "the picture's" or "the padded size". There are blank lines between members of TestPicture and inside DibBytes. None of this affects behaviour. It only makes the helper longer, while the tests around it are being condensed too, for example by folding several EXPECT_EQ calls into one tuple comparison.

I will join fields of the same type into single declarations. The -1 convention moves into one comment above DibLayout, stating that -1 means the picture's size, the padded size, or the offset or header size actually written. The comment on gap_before_bits stays on the line with compression and gap_before_bits, even though there it reads less precisely.

The key constraint is order. Callers probably build these structs with designated initializers, as Numbered does with width, height, pixels and colors. C++ requires designators in declaration order, so each merged declaration must keep the original sequence. For TestPicture that is width, height, pixels, colors. For DibLayout it is file_header, core_header, top_down, then width, height, colors_used, image_size, bits_offset, header_size, then bit_count, compression, gap_before_bits. Each default must also keep its value and type: int32_t, bool, int64_t, uint16_t and uint32_t respectively.

There is no new behaviour to test. The existing Dib tests, such as EveryLayoutGivesTheSamePicture and the damaged-file cases, already cover the helper. They should pass unchanged, and that is the evidence that nothing moved.